When the player holds an item from the inventory bar and clicks somewhere it has no use, the item simply vanishes from the hand. There is no visible return to the bar. And an element that accepts only other items treats the click like a click on nothing. The item should instead fly back from the pointer to its own slot, keeping its slot and count, and it should not be takeable again until it lands. An element that accepts only other items should answer the try with its dummy-use scripts. The journal-element flight also needs coverage.

Right now, when an item in hand misses, HoWorldGameplay::missedWithItem builds the "_miss" text key, clears inventory.taken and calls on_invalid_use. The item just leaves the hand. It never visibly returns to its slot, so the player loses track of it. The pointer decision code also has no branch for an element that is not clickable, movable or rotatable but still takes items. Clicking such an element with the wrong item does nothing useful, and its on_dummy_use handler never gets a chance to answer.

The inventory already has a flight system. startFlight takes a kind, an optional element, an optional item, an event and a start position, and kFlightBack already exists as a kind. So I want a small HoInventory::putBack(x, y): it takes the item in hand, clears taken, and starts a kFlightBack flight from the pointer position to the item's slot. If nothing is taken it returns and nothing flies. missedWithItem calls it in place of the bare clear. A new putBackItem gameplay hook forwards to it for the pointer layer. I prefer reusing the flight path over a separate "return" state, because delivery, pendingPicks bookkeeping and input blocking then come for free.

On the pointer side, decide gets a case for an element with no click, move or rotate input. decideUseTarget marks it hovered. It acts only when there is a click, an item in hand, the top scene and a gameplay object. It then records dummyUseTarget, puts the item back, and clears itemInHand, so the element's use handlers see an empty hand. Without an item the door takes no click and starts no press. The pointer tests cover that, along with a use on the real target and a miss on nothing.

The edge cases are mostly in the inventory. While the item flies back it must keep its slot and its count, not be counted as a new pick, and not be drawn in its slot. It must also not be takeable from under the pointer. After landing it should be where it was, with its count unchanged. On the way back the flight must not swell the way a pick does: its width stays the slot width throughout. Calling putBack with nothing in hand must start no flight.

The inventory tests should pin this down. For the put-back, the flight's kind is kFlightBack, it starts at the pointer x, and it targets the slot centre (slotX + slotWidth/2) at slotWidth. The pose at 0.5 keeps that width. pendingPicks is 1 during the flight and 0 after. After 149 steps a click over the slot takes nothing; after the last step the count is 1, the slot is still 1, the bar holds 2 items, and a click takes the key. A second test covers the journal flight, which I want on record alongside. With kFlightToJournal the target is 60, 673 with anchorX 0.5. The event is not pending after 149 steps and pending after one more. No flight remains and the bar stays empty, so no item and no flash. Judging by these tests, the steps helper probably counts the steps in which input is blocked.